The benchmark for the year-end personal accounts with balances and the batch statement summary runs on bills that look nothing like a hospital's. Every line is a flat 100 to 149 pesos charge followed by one payment. There is no room and board, no doctors' fees, no PHIC shares, no senior citizens' discounts and no deposits. The report's heavier paths, such as the PHIC look-ups, the doctor sums and the discount and payment lines, are therefore never timed. The data should be realistic hospital bills with the same volume of admissions, visits, lines and statements, and the count of owing bills should stay correct.

Today `hospital()` registers eight departments, all 'D' with group 'X'. It posts each bill through the `post` lambda. An admission gets 39 charges of 100 plus (n + l) % 50, spread over those departments, and a visit gets 2 such charges. Each bill then gets one payment of the total, unless it is the one in 40 left owing. The owing count simply assumes that an unpaid personal bill owes. The Medicare tables stay empty and no doctor exists, so PHIC sums, doctor fee sums and discount lines all come out as nothing. The figures queries now join tbMedicareCharges and tbMedicarePF after summing, and that plan can only be judged if those tables hold rows.

I want each admission to read like a real stay. It gets room and board for each day of a stay of 2 to 6 days at one of three rates, and an attending doctor's fee posted as 'P'. One in eight has an operation with a surgeon's fee. The rest of its 40 lines come from a weighted list of tests, medicines and supplies. Two in five are PHIC members: PHIC takes 40% of RB, LB and PH charges and 30% of the attending's fee. One in six gets a senior citizen's discount of a tenth of the department charges. Half leave a 3,000.00 deposit. A visit becomes a test plus either a consultation fee or a second lab test. One in ten has a PHIC share, and all but one in 40 get their payment.

Once PHIC and discounts subtract from what is due, the settling payment has to match the bill's real balance. A lambda that only totals its own charges can't do that. So I'll write a small `Bill` class around the ledger writer and the two PHIC writers. It tracks lines, balance and per-department debit charges, so `phicCharge`, the discount and the final payment all work from the same figures. The owing count then comes from `bill.balance()` rather than from the paid flag. For admissions this is the balance less 1,000.00 when split, and company accounts are still excluded. I could instead just sprinkle Medicare rows beside the old lines, but then paid bills would show false balances and the row count would drift.

There are a few edge cases. A stay that starts late in December would run past the year end, so dates go through `at`, which clamps to 2025-12-31. Fees are posted 'P', so they stay out of the department charges used for PHIC shares and the discount. PHIC's fee share is deducted separately. A department with no charge on a bill yields a zero PHIC row, which is harmless. To keep the line counts, the number of ancillaries is 40 minus what is already posted, the payment and the discount. A paid admission still has 40 lines and so does an unpaid one, since the payment's slot goes to one more ancillary, and a paid visit has 3. Ref numbers use "OR" for credits and "CS" otherwise, numbered per bill.

Other things have to change too. The revenue codes gain ItemName and their real DrCr and group, and include MD, CF and PY. A doctor table with 20 doctors is needed. Two new `RowWriter`s are required for the Medicare tables, and both must be finished along with the others. The sizes and statement numbering stay as they are.

The thing to pin down is that `owing` still equals the report's row count. Wherever the benchmark checks its rows against it, probably in the report benchmark itself, that check needs another look. It should confirm that every paid bill nets to zero once deposits, PHIC shares and discounts are counted.